Choosing a line in the editor should leave every stored line exactly as it was, but the panels above and below the edit canvas, which show the chosen line's neighbours, are suspected of disturbing things. Drawing a neighbour may change its stored row, for example clearing a change mark, and may briefly push the neighbour's spacing onto the spacing slider. Each neighbour should be drawn from a copy of its row, laid out for the spacing the slider would show for it (capped at the slider's range). The slider should only ever show the chosen line's spacing, and the edit canvas should show only the chosen line with its cursor.

The renderer is being changed so that it no longer works implicitly on `score.CurrentLine`. Laying out becomes its own step, `layOut(line, spacing)`, and `elemyaz2` takes the line to draw. That touches this test file in two places. The existing `reference` helper copies the whole `Score`, sets the cursor mark on the copy's current line and calls the argument-less `elemyaz2()`. That call no longer exists, so the helper needs reworking anyway. The reworked helper should also cover the new requirement about the neighbour panels.

I would split the helper in two. `reference(chosen)` takes a copy of the current line, sets `Redraw` on its last element when the line was just chosen, and hands it on. A general helper then lays out any `LineRecord` for a given spacing and draws it on a fresh edit canvas with a renderer of its own. Because the line is now passed explicitly, the context can take the real `score()`; only the line itself is copied. I keep the helper's parameter as a by-value `LineRecord`, so laying out and clearing marks can never reach back into the score. Copying the whole `Score` is no longer needed for that.

For the new test I fill a seven-line piece and make lines 2 and 4 short, so that the spacing decides where their notes stand. Line 2 gets a spacing of 20, inside the slider's range. Line 4 gets 80, beyond it, and also carries a stored `Redraw` mark on element 3; if drawing the neighbour still cleared highlights in place, that mark would be what changes the row. I assert that `HScroll3`'s maximum is 50, since the test's meaning rests on 80 lying outside the range. I snapshot `LineTable` and put a `QSignalSpy` on the slider's `valueChanged`. Then I choose line 3 through `VScroll1`.

The test checks five things. The table compares equal to the snapshot, so no row was written. Every value the slider emitted equals line 3's `MaxSpacing`, so a neighbour's spacing never flashes through it. `Picture3` equals line 2 drawn alone at 20. `Picture7` equals line 4 drawn alone at 50, and differs from it drawn at 80. That inequality matters: without it, a renderer that ignores the spacing entirely would pass. Finally, the edit canvas must equal `reference(true)`, so the chosen line shows its cursor and nothing of the neighbours leaks into it.

One edge case is a spy that records nothing. If the slider's value never changes, the loop checks nothing, which is acceptable because nothing wrong was shown. Comparing images exactly assumes both renderers share the atlas and the placeholder colour. The helper sets `placeholderLineColour` from `EditRendererColour`, as before. The window-side change still needs a look: the code that feeds Picture3 and Picture7 should use row copies and clamp the spacing to the slider's maximum, rather than routing through the slider or the current line.